When a database error occurs, the message box shows its headline in Chinese even when the program runs in another language. Only the "details" label and the box title are translated today. The headline should also appear in the user's language, and the log should keep the Chinese text.

ShowDbError builds the dialog text from the raw headline, then a CRLF, then the translated DetailsLabel, then details. It passes that to MessageBox under a translated "错误" title. The headline arrives as an already-built Chinese QString, and nothing translates it. The log line uses the untranslated headline and the untranslated DetailsLabel, which is the behaviour we want for the log. I translate the headline at the point of display by passing its UTF-8 bytes to QCoreApplication::translate under a "DbHint" context. The callers keep passing plain Chinese, and the log path stays untouched. The other option is to make every caller pre-translate. That would break the split between user-facing and logged text, because the log needs the Chinese version.

Translation only works if the headlines are literal source strings that the translator can find. The call sites probably need QT_TRANSLATE_NOOP("DbHint", ...) markers, which still needs a look. If a headline has no entry, translate returns it unchanged, so the worst case is today's Chinese text. A test should confirm two things: with a loaded translation the box shows the translated headline, and the log still records the original Chinese headline and label.